The viewer's main window source has grown too large. Besides the window plumbing, it builds and fills the header group box (format, comment, start time, sampling, burst fields and the channel table). It also builds and fills the statistics area (cursor readout, legend and the per-channel statistics table), and it carries its own helpers for CP932 text, number formatting and table setup. I want those two areas to be self-contained widgets, so the window only wires things together. Behaviour, layout, object names and the window's public Statistics() accessor must stay the same, so existing tests keep working.

Right now the window owns everything. BuildSidePanel creates the "ヘッダ" group box inline. It uses a QFormLayout of seven selectable QLabel fields, made by AddField, and a five-column ChannelTable made by MakeTable and sized by FitRows. BuildStatisticsPanel creates the CursorText and Legend labels and the eight-column StatisticsTable. ShowHeader, UpdateLegend and UpdateStatistics then write into about ten QLabel/QTableWidget members. The window also keeps statistics_ as a member, because Statistics() hands it out. The anonymous namespace at the top (Q, FromCp932, Number, Interval, AddField, MakeTable, FitRows, SetCell) serves these two areas, plus the channel label in ShowBurst. That is also why the file includes SdfLayout, TimeUnits, DateTime, RealText and ShiftJis.

The plan is to move each area into its own widget class. HeaderPanel is the group box plus ShowHeader's logic, and it gets a Show(const BurstSource&) method, since that logic reads the header, the reader's type and version, and the burst count from the source. StatisticsPanel holds the cursor text, legend and table. It gets SetLegend(shown, overlay), Clear(), Update(store, header, c1, c2, secondsPerSample) and a Statistics() getter that now owns the vector. I pass the cursor samples and the seconds-per-sample in as values instead of giving the panel the ChartPanel. That keeps the panel a plain display, and the window stays the only thing that knows about the charts. The private helpers move along with their users, and each panel probably needs its own copy of the small text helpers.

One wrinkle is the "name [unit]" channel label. ShowBurst builds it for the chart traces, and UpdateStatistics builds it again for the first statistics column. Rather than keep FromCp932 in the window only for that, I expose a static HeaderPanel::ChannelLabel(header, channel) and call it from ShowBurst. StatisticsPanel should probably use the same function so the two labels cannot drift apart.

The window keeps the decisions about when to act. UpdateStatistics still checks burst_ and calls Clear() when there is no burst. Both ShowBurst and SetOverlayBurst pass shown_ and overlay_ to SetLegend, and the panel keeps the rule that the legend clears when either one is negative. Statistics() leaves the header as an inline getter and becomes an out-of-line forward to the panel. The header then needs forward declarations of HeaderPanel and StatisticsPanel instead of QLabel and QTableWidget. The old label, table and statistics_ members go away, as do BuildStatisticsPanel, ShowHeader and UpdateLegend. The QFormLayout, QHeaderView and QTableWidget includes can leave the window. The new sources also have to be added to the build.

Edge cases have to carry over exactly. The burst-count field shows "N（ヘッダでは M）" when source_->Bursts() differs from the header's count. Channel rows past ChannelCount are labelled 付加n. The channel table is fitted to between 1 and 8 rows. Statistics show "―" when the count is zero or there is no Δy. The cursor readout prints |c2−c1|+1 samples. The statistics vector must clear on every update, including the no-burst path, so a stale vector never survives after a file closes.

For tests, object names such as FormatText, ChannelTable, StatisticsTable, CursorText and Legend must stay unchanged, because tests probably find widgets with findChild. A test should open a file and check the header fields and the channel table row count. It should move the cursors and compare Statistics() and the table cells, set an overlay and check the legend text, and clear the overlay and check that the legend is empty.